When the mode line's text is too long for one line, it wraps onto a second line below. That second line can land on other controls in the client area, most visibly the short solver's progress bar while its tables are being prepared, so the caption and the bar overlap. A wrapped caption should cover nothing. Where wrapping would collide with a control, the caption should take the existing fallback instead.

FitModeCaption measures the room beside the line down to two lines' height and turns on word wrap. It then keeps the wrapped size whenever the width is at least the design width and heightForWidth fits in two lines. The room lambda only looks for controls to the right of the line. Nothing checks what sits underneath the second line. The progress bar that ShortSolveController places through MainWindow::PlaceInClientArea sits right there. It can also be hidden when the caption is set and shown later, so checking only visible children is not enough.

I plan to build the wrapped rect first and reject it if it intersects any visible direct child of client_ other than lblM1. I will also reject it if it intersects any widget that has been registered as one to keep clear of, shown or not. PlaceInClientArea will register the widget it places, and the list will hold QPointers so that a destroyed widget is skipped. Registration refits the caption. If the wrapped rect is rejected, we drop through to the existing one-line fallback. The clipped-caption helper used by the tests also has to measure a word-wrapped label at its own width. The tests should pin down that the bar never intersects lblM1 at each scale, using the shortened preparing and random-state captions, and that no caption is clipped.